The "delivered now" command in maintenance does nothing when there is no valid person-card row. It gives no feedback, even when the person's cards could not be read because another workstation holds a lock. Users need to see why nothing happened: either that the cards were unreadable or that no card is selected.

Right now miDeliveredNowClick takes the row from m_window.personCardRow() and returns quietly if it is negative or at or past cards.rowCount(). There are two cases behind that. In one, the cards for the person could not be read, probably because another workstation has a lock. In the other, there is simply no card to mark. Both look identical to the user, who clicks and sees nothing. I want the command to always say something. The card database already tracks currentCardUnread() and currentCardUnreadReason(). I can copy the reason into a CardWriteResult's lastError and pass it to CardDeliveryFailureText. That way the unread case uses the same wording as a failed delivery write, and I don't have to write a second message.

When the cards are readable but no row is valid, I show a plain translated "No card is selected" warning. The normal path, from cardId through MarkCardsDelivered, stays as it is. A test should set up a lock held by another connection and check that the warning carries the unread reason. It should also check that with no selection the "No card is selected" text appears. Whether message boxes can be captured in tests still needs a look.